Master-data names (MEGNEVEZES) in the categorised lists behave differently depending on the database engine. The uniqueness check only assumes that MEGNEVEZES compares without regard to letter case on both engines. Ordering by the name column leaves the sort to whatever the engine does on its own. As a result, two names that differ only in letter case may slip past the duplicate check, and lists sorted by name may come out in a different order on each engine. Duplicate detection and name ordering should give the same results on every supported engine, matching what users expect for Hungarian names.

Right now the duplicate check in TorzsadatEllenorzes counts rows with `ID <> ? AND MEGNEVEZES = ?`. A comment says MEGNEVEZES compares without regard to letter case on both engines. That is an assumption about collation, not something this code enforces. In TorzsadatLista the requested sort field is checked against a whitelist and then put straight into ORDER BY. So sorting by MEGNEVEZES means whatever the engine's default ordering for that column happens to be. The same pattern shows up elsewhere: FELHASZNALOK matches LOGINNAME with a plain `=`, and CEGEK sorts by a bare `CEGNEV ASC`. This looks like one cross-cutting fix, not a local bug.

For equality, the fix I prefer is a stored comparison key. A MEGNEVEZES_KULCS column is filled by schema::nevKulcs from the application side, and the duplicate check compares that column with nevKulcs of the entered name. Another option the code hints at is engine.caseFold, which FelhasznalokListaja already uses around LIKE. But wrapping both sides in a fold function at query time still depends on each engine's fold rules, and it cannot support a simple index or unique constraint. With a key computed in one place in C++, both engines see byte-identical values. For ordering, a stored key doesn't fit as neatly, because the display order still needs real collation. So I route ordering through engine.nameOrder(mezo), and only when the field is MEGNEVEZES. ID, TIPUS, BUILDNO and the computed CALCTIPUS keep plain ordering. The DESC/ASC suffix and the trailing ID tiebreaker stay as they are.

Every write path now has to keep the key in sync. In TorzsadatMentes, the INSERT gains MEGNEVEZES_KULCS with nevKulcs(urlap.megnevezes) alongside the other values, and RETURNING ID stays. The UPDATE sets the key together with MEGNEVEZES, so a rename can never leave a stale key behind. Anything else that writes to these tables has to do the same. That includes the company copy or takeover code that moves UGYFEL, JOGCIM and SZOVEGTORZS rows, and the test helpers that insert those rows directly. If any of them is left out, the row gets a missing key and is invisible to the duplicate check. The schema also needs the column on every category table, and existing rows need backfilling. Both still need checking in the schema code.

There are edge cases to watch. nevKulcs of an empty or whitespace-padded name should behave predictably; whether it trims is up to nevKulcs, so I'll confirm that. Accented Hungarian letters must fold consistently: "Ádám" and "ádám" should collide, and I need to decide whether "Adam" does too. When editing an existing record without changing its name, the row must not match itself, and the `ID <> ?` condition still handles that.

Tests should insert two names that differ only in case, or in the case of an accented letter, and expect the second to be rejected as a duplicate with the category's duplikaltUzenet on both engines. They should also confirm that renaming a record updates its key. Ordering tests should list a mix of accented and plain names and compare the result against a query that uses the same nameOrder expression, rather than a hard-coded engine default. That way both engines have to agree.